The eject command has only a one-line usage string, so asking for help on it tells a user nothing about what safe removal actually does or what --disk means. It needs a fuller help entry, like the other commands are getting, explaining its steps and options.

Today eject is registered through FW_CLI_COMMAND with just the terse line "eject [--disk N]  safe removal of the disk (or of the --image file)". Nothing says what happens to the volumes, caches or the drive, or that --disk is not needed with --image. The other commands are each gaining a FW_CLI_HELP entry from cli/help.h, so eject should follow the same pattern: include the header and register a help entry next to the command registration.

I leave the synopsis and short summary empty, as clover-check and hfs-support do, and trust that the help code falls back to the FW_CLI_COMMAND usage line; that fallback still needs a look. The long text says that volumes are unmounted, caches flushed, and the drive powered off through udisks2 or removed from the kernel's SCSI layer; that a loop device is detached and an image file let go of. It ends with a tab-separated line for --disk N. A test should check that help for eject prints this text and the --disk line.